TZelMethod, TZelComponent and several helper names such as the less common message-box constants sit in the global namespace. There they can collide with platform headers or other libraries. These types should move into the project's own quill namespace, and every user should keep compiling and behaving as before.

At present TZelMethod and TZelComponent are global. TZelMethodList, TZelApplication, TZelModule and the tests all name them unqualified. The companion headers are moving TZelMethod, TZelFormsUnit, kDeferredCallEvent and some MB_ constants into namespace quill. MB_OK, MB_YESNO and the error, question and information icons stay global. Once TZelMethod moves, the method-list implementation no longer compiles: TZelMethodList itself stays global, so its out-of-line Add, GetMethod, Remove and RemoveComponent must name quill::TZelMethod and quill::TZelComponent to match the header declarations. The bodies do not change.

I qualify each use explicitly. A using-directive at the top of the source file would also compile, but it would weaken the point of the namespace and hide which names are really in quill. The TZelApplication declarations, the test helpers (Remover, Part) and the test calls need the same qualification. Any other users, including the file that defines TZelComponent, still need a look. The existing list tests already pin down the behaviour that must not change: Remove deletes the last equal entry, an out-of-range index in GetMethod returns an unassigned method, and RemoveComponent counts the entries it deletes.